The scan of an inline image's dictionary only sees names that are direct values or items of a top-level list. Names nested deeper, such as inside a DecodeParms dictionary or a list of them, go unexamined. Every name at any depth should be considered.

Right now scan_inline_image runs scan_name on each value of the inline image dictionary, and on each element when that value is an array. That was enough while inline operands were read as lists flattened to numbers and names. Inline dictionaries now keep their real structure, which the removal of read_list and the new dict-based filter_chain and stream_data overloads suggest. So a DecodeParms dictionary, an array of parameter dictionaries, or a colour space array holding another array can carry names this scan never reaches.

I plan to keep the direct scan_name on each value and then hand the value to for_each_node. Its dict callback scans each entry's value and its array callback scans each item, so names at every depth get checked. I expect for_each_node to do the recursion, which saves me writing my own walk, but I still need to confirm it reaches nested nodes and how it treats a top-level value that is itself a container. The interpolation check is a separate step and does not change. A test should put a name inside a DecodeParms dictionary, and inside an array of dictionaries, and assert the scan sees each of them.